When subsetNotes drops notes on unmapped keys, the events around them can end up further apart than one MIDI delta time can span. The edited file then cannot be written correctly. Removing notes should never make a file unwritable. The remaining events must keep their absolute ticks after the file is written and read back.

Today subsetNotes clears the bytes of removed note events, then erases every emptied event with std::erase_if. That is fine while the removed events sit in short gaps. But if a removed note-on and note-off were the only events within a long stretch, the next kept event's delta from the previous kept one can go past the four-byte variable-length maximum, 0x0FFFFFFF. The writer then cannot express that tick. I want to replace the blanket erase with a pass that tracks the tick of the last kept event. An emptied event is dropped if it is the final event, or if the next event is within that maximum of the last kept tick. Otherwise it stays, turned into an empty text meta event (0xFF 0x01). Reusing the slot keeps its tick and needs no new events, unlike inserting filler events at computed positions. The check looks only at the next event's tick, even when that event is also emptied, so it may keep an extra placeholder. That costs a few bytes, never correctness.

The test should map key 61 out of twelve-tone equal temperament. It places a note on 61 at ticks longest and 2×longest, then a note on 60 and end-of-track at 3×longest. After subsetting and a write/read round trip, only key 60 should appear as a note-on, and the last event should still sit at 3×longest.